The HTML hint window shows hint text as plain word-wrapped text, even though the grid's hints are written in the same markup as its cells. Tags like <B>, <FONT color=...> or anchors show up literally, and the anchor colour passed in for drawing is thrown away. The hint should be measured and drawn with the grid's markup renderer. Styled text, pictures and links should then look the same in a hint as in a cell, anchors should use the given colour, and the window should be sized to the rendered markup rather than the raw text.

Right now THTMLHintWindow::MeasureText sets the font, makes sure the canvas handle and font are valid, and calls DrawTextA with DT_CALCRECT and DT_WORDBREAK against a rect MaxWidth wide. DrawHintText switches the background mode to TRANSPARENT, calls DrawTextA on the rect, and then restores the mode. Its colour parameter is unnamed and never used. So nothing in the hint string is read as markup. The window is sized for the raw tag text, and links never get their colour.

The grid already has a markup renderer, DrawMarkup, behind grid/AsgHTMLE.h. It can either measure or paint, and in both cases it reports a width and height. I'll put one small helper in an anonymous namespace that calls it, with a flag to choose measuring or painting, and have it return the reported size. Measuring and painting then run the same layout path, so the size can't drift from what gets painted. Keeping the two DrawTextA calls and pre-stripping tags would lose styling and pictures. Calling DrawMarkup separately from each method would repeat its long argument list of out-parameters, hover and control rects, and so on, none of which a hint needs.

For measuring, the height has to be open-ended, so I pass a rect of MaxWidth by 65535. I use clBlue as the anchor colour there, since colour shouldn't change the size. For drawing, the caller's colour becomes AnchorColor and goes through to the renderer. There is no picture container or cache, no mouse position (-1), and a fixed 1.0 scale. Probably the renderer handles its own font and background state, because I'm dropping the RequiredState and SetBkMode calls. I still need to check that it paints transparently over the hint background and that it validates the handle itself.

Edge cases: a hint with no tags should come out the same as before, wrapped at MaxWidth. An empty hint should measure as zero or near zero. CalcHintRect relies on MeasureText, so its padding logic probably works unchanged. I also want to confirm that a <BR> adds height. Tests should check that a tagged hint measures narrower than its raw text, that plain text still wraps within MaxWidth, and that painting with an anchor uses the colour passed in.